A download into a file always starts from scratch. When a transfer breaks, the file target cannot resume it with a ranged request. A 206 answer would have its bytes written at the start of the file. Interrupted downloads should continue from where they stopped, with the bytes already on disk kept. The rest of the body should be written after them. Callers also need a way to act on the response head before a fresh body is written.

Right now `BodyTarget::begin` takes only the announced length. `FileTarget::begin` seeks to 0, reserves that many bytes, and on failure truncates the file back to nothing. `write` appends through the file's current position and counts `written_`, and `finish` cuts the file to that count. Nothing lets the target know that the body is the tail of a range, so a 206 answer would overwrite the start of the file. I am changing `begin` to take the `ResponseHead` and an offset, meaning how many bytes of the whole are already held.

`FileTarget` will keep a `position_` starting at that offset and write at explicit offsets with `writeAt`, so it no longer depends on a seek. When the offset is 0 it truncates first, then calls an optional `beforeBody` callback with the head, giving callers a point after emptying the file and before the first byte. The space claim becomes `allocate(offset, length)`, which must not change the file's size, so the size always matches the bytes written. That removes the reserve-then-undo dance. `TextTarget` only needs the length from the head and ignores the offset.

Every caller of `begin` and the `File` API need a look. Tests should pin down these cases. A resume at offset N keeps the first N bytes and appends. A fresh body empties an old longer file. The callback fires only when the offset is 0. The file's size stays at the written count when the announced length is larger.